The island layout currently works in its own bottom-left, y-up coordinate space with a custom rect type, while everything it feeds (screen descriptions, window placement) uses Qt's top-left, y-down geometry. Every result has to be flipped per screen before use. This makes the numbers hard to compare with what Qt reports and easy to get wrong on multi-monitor setups where screens sit above or below each other. I want screen frames, notch frames, anchors and panel frames expressed directly in Qt global coordinates, so a screen's frame equals its Qt geometry and no flip step is needed.

Today an IslandScreen carries frame and visibleFrame as IslandRect values in a flipped space. NotchLayout::notchGeometry places the notch at frame.maxY() minus the inset. detect computes the menu band as frame.maxY() minus visible.maxY(), and a notched layout sets topAnchorY to frame.maxY(). IslandPanelPlacement::panelFrame adds the lift to the anchor and subtracts the height to get the rect origin. Then qtGeometry maps that rect back into Qt by mirroring y around the screen's maxY. In the two-screen test the laptop ends up with a frame y of 298, which means nothing to anyone reading Qt's own geometry. That is the root of the friction: two coordinate systems and a conversion that every consumer has to remember.

The rest of IslandPanelPlacement already works in QRectF for interactiveRect and chromeRect. So I am switching the screen and layout rects to QRectF in Qt's orientation rather than keeping IslandRect and patching the conversion. With that, fromDescriptions can copy geometry and availableGeometry straight into frame and visibleFrame, and qtGeometry goes away entirely. Its callers, probably the controller, need to be checked and pointed at panelFrame directly.

The formulas flip in sign but keep their meaning. The band becomes visible.top() minus frame.top(), still floored at kMinimumTopPanel. The notch sits at frame.top() with height equal to the inset. The auxiliary strips move to y 0, and their comparison uses left() and right(). For QRectF, right() is x plus width, so the strip-gap width is the same as before. The non-notched anchor becomes the visible top plus 0.15 times the band, minus the offset. A positive vertical offset still moves the island up, so the "moved" check in the test must subtract 10 instead of adding it. panelFrame now starts at anchorTop minus lift and extends downward by the height, with x still floored around the screen centre.

For edge cases, I need to confirm that QRectF::isEmpty treats a 0×0 strip as empty, so the "empty strip falls back to the estimate" case still takes the estimated width. Overlapping strips must fail the right-left test exactly as before. Narrow screens still rely on visible.width() minus 24 or minus 40, which are unchanged. Multi-monitor placement is where the flip used to matter most. With Qt coordinates a laptop positioned above the primary gets a negative top, and the anchor must follow it: -200 for the laptop in the test.

The tests need rewriting in the new space. The helper rects become QRectF. The synthetic notched screen gets a visible frame starting at y 38 and strips at y 0. Expected notch frames move to y 0, and the expected topAnchorY for notched cases becomes 0 instead of the screen height. For plain screens it becomes the band plus 0.15 times the band minus the offset, for example 24 + 3.6 − 5. The controller tests' screen builders also change to match, and the top of the hanging panel is checked as floor(anchor − 1) directly.

What the tests should pin down: IslandScreen frames equal the Qt geometry and availableGeometry exactly. The notch frame's top equals the screen top. topAnchorY moves the opposite way from the offset on plain screens and ignores it on notched ones. The laptop in the two-screen setup anchors at -200 in built-in mode. In main-display mode the anchor is 27 + 0.15 × 27.